The console's restore progress line reads its tally ("N not restored", files and bytes restored) from the volume set of the process-wide current set. Per-run working state such as the transfer area, the restore target and the restore tally is moving off the volume set so that two runs over one set share nothing. The console still has to show the right restore figures, taken from the run that is actually going on, and show nothing stale when no run is active.

Today ConsoleLink::ProgressText, for a restore, reads qv::CurrentSet()->volumes().restore_tally. That only works while the tally lives on the VolumeSet and the current set is the one being restored. Per-run state is moving into a new RunContext, which the restore job is handed instead of the set. So the tally no longer sits on the volumes, and the console has to reach it some other way. RunRestore creates that context, so the simplest route is for it to hand the context to the link.

I'll give BeginJob an optional const RunContext* and keep it in a run_ member. EndJob clears it. The default of nullptr keeps the other job kinds' calls unchanged. The header comment should say that the run has to outlive EndJob, since EndJob calls ShowProgress(true) for the final figures. When run_ is null the restore text falls back to an empty RestoreTally, so it shows zeros instead of dereferencing anything. I copy the tally by value, which is cheap. I could look the run up through a global "run in progress" accessor, as the status window's DefaultCurrentPath will. But this link is told about the job explicitly, so passing the run in is clearer and doesn't depend on when that global is set or cleared.

RunRestore builds the RunContext before BeginJob and passes it both to the link and to RestoreJob. The anomaly test keeps its restore run in a member, so the tally can still be read after the job, and asserts on it. A test worth adding: restore progress text with and without a run, with failed > 0 producing the "not restored" part.